Loading the controller state file is too trusting. If something other than a regular file sits at its path, such as a FIFO, the simulator can hang while opening or reading it. An oversized file is read whole. A file that was cut short, for example by a crash during a save, still parses as long as the fields it does contain are in range, and the missing fields silently keep their defaults. Loading should never hang. It should reject files that are not regular or are implausibly large, and it should report a truncated file as an error instead of accepting a partial state.

Today LoadStateFile calls stat on the path and treats ENOENT as "no file, use defaults". It then opens the path with std::ifstream and slurps the whole stream into a string through rdbuf. The open blocks if the path names a FIFO with no writer. Nothing checks the file type or limits the size. ParseState fills a default ControllerState line by line and checks the result only with IsValidState. A file missing its last few keys therefore passes, because the defaults are in range.

For loading, I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open cannot hang. Then I'll fstat the descriptor, not the path. That way the type and size checks apply to the object I actually opened, not to something that might be swapped in between a separate stat and open. Existence becomes "the open succeeded, or it failed with anything but ENOENT". Any other open failure is reported with strerror. A non-regular file or a size above kMaxStateBytes becomes an error. Otherwise I read exactly st_size bytes in a loop, retrying on EINTR and treating a short read as failure. The descriptor is closed on every path before any return. I prefer this over keeping ifstream with an up-front S_ISREG check, because ifstream cannot open non-blocking and the check would race. I still need to confirm that kMaxStateBytes and the fcntl, unistd and cstring includes exist in this file.

For truncation, ParseState will record each key it accepts in a set. After the range check passes, it walks Setters() and fails with "no value for <key> (is the file cut short?)" if any key was never seen. That requires every key in Setters() to be written by FormatState. Older files that lack a key added since they were saved would now be rejected, and that is probably worth a look.

Tests should cover: a missing file still loads defaults with existed false; a FIFO at the path returns promptly with "not a regular file"; a directory fails the same way; a file over the size limit fails; a FormatState output with its last line dropped fails naming that key; and a full round trip still succeeds.